Listings can now carry a content hash for each file, but comparing two listings ignores it. A file rewritten with the same size and modified time is reported as unchanged. Two different files that share a name, size and time are paired as a move. When both listings were made with the same hash algorithm, the diff should use the hashes. A file whose bytes changed while its size and time stayed the same should get its own "content changed" marker, and the summary should give a count of such files and their bytes. Moves should also require matching content. Comparisons without hashes must read exactly as they do now.

Today the diff reads each listing into an `Entry`. For every old entry it keeps a compact `Remembered` row: key, size, modified time, file offset, kind and a matched flag. When a path appears in both listings, a file counts as unchanged if size and modified time agree. A folder counts as unchanged if its subtree size agrees. Files that are added on one side and removed on the other are paired as moves through a multimap keyed on name, size, time and kind. Nothing looks at the `hash` field, so edits that preserve size and timestamp go unseen, and unrelated files with the same metadata can be paired as moves.

I only want to trust hashes when both listings use the same algorithm. A listing reader already returns a `hash` in its open result. I'll keep that on the listing and expose it. `DiffListings` will then turn hashes on for both readers only when the algorithm is not `kNone` and matches on both sides. Otherwise one side could hold sha256 and the other xxh128, and every file would look changed.

The old listing's table grows with every entry, so I don't want to store the full hex digest in each row. I'll fold the hash text through `KeyOf` and keep 32 bits. I'll OR in 1 so that 0 is free to mean "no digest": hashes off, an unhashed file, or a folder. A change then goes unseen only when the 32-bit digests collide. That rate is acceptable for a report. A `static_assert` will hold `Remembered` to 48 bytes. I'll place the new field beside `at` so the padding absorbs it.

In the comparison I'll split out a `same` metadata check. The entry returns early only if metadata agrees and the content is also not shown to differ. That holds for a folder, for a zero digest on either side, or for equal digests. When metadata matches but the digests differ, the item becomes the new `Change::kContentChanged`. When metadata differs, it stays `kChanged` as before. Folders are untouched. Move pairing gains the digest as a fifth tuple element, so a hashed move needs matching content. Without hashes every digest is 0, so the key behaves as before. One edge case: a file with a hash on one side and "unhashed" on the other won't pair as a move, because the digests differ (nonzero against 0). I think that is correct, since its content is unknown. Totals gain a `contentChanged` count and bytes, taken from `newSize`. These are kept apart from `changed`, so the growth figures stay the same.

Other files must handle the new enum value. The diff tool needs a name for the change, a "!" line in text output, and summary fields that appear only when the count is nonzero, so output without hashes stays byte-identical. Its usage text should describe "!" and the stricter move rule. The replay path that validates hashed listings is a separate concern, but it shares the same hash format. I should check that the CSV and explorer writers also cope with `kContentChanged`, since a switch that misses it could print an empty change name.

Tests should cover several cases. With same-algorithm hashes, a same-size, same-time file with a different hash gives one content line and a summary count. Listings with different algorithms, or one without hashes, produce the old output exactly. A file whose size also changed is still `changed`, not content. Two same-name, same-size, same-time files with different hashes are reported as remove and add, not as a move. Identical hashed files do move.